The colour-coding scan reuses earlier search results so that it stays linear. Tests have no way to check that this reuse gives the same colours as simply searching from each position every time. Tests need a way to run both and compare the results.

Today Color_Code_Slots always runs with remembered searches. Each Finder keeps the position it was last asked from and the match it found there. Any later question that starts between those two, or at or after the first one when that search found nothing, gets the cached answer. That reuse is what keeps the scan linear, but a wrong cache condition would quietly change colours, and nothing catches it. The tests used to include a separate colour-coding reference header, which seems to be dropped now. So I want the code itself to offer a plain mode: every search starts at its own position and looks until it finds a match. Tests can then compare the two modes on the same input.

I'll add a Searches enum with Remembered and Afresh, and make it a trailing parameter that defaults to Remembered, so existing callers don't change. Scan and Finder take a boolean, and Finder skips its cache when that boolean is off. The "</style>" finder that covers the whole text must get the flag too. Tests should pin down that both modes give identical slots on the bench HTML sample, random texts and selections. The Afresh mode is quadratic, so it is only for tests.